A GUI module goes through getPin, a pin read or write, and callHost for every value it touches, and it does this on every pin change. Today each of those steps is an out-of-line call into the library, so the hot path costs several function calls on top of the host call itself. The work per value should cost what the host callback costs and nothing more. Behaviour must stay exactly as it is: the same shared pin handle, the same stop when an object has no host callback, and the same results passed back from the host.

At present callHost, getPin and every WQGuiPin read and write are defined in source files. callHost checks wqaudioMaster with WQ_CHECK and then forwards to the callback with &m_record. getPin fills in a file-local shared handle, s_sharedPin, inside an anonymous namespace and returns its address. A module reading one value therefore makes three out-of-line calls before it reaches the host, and it does this on every pin change. That overhead is what I want to get rid of.

My plan is to put these definitions in the headers. callHost becomes inline, but the WQ_CHECK failure moves into a private out-of-line member, stopWithoutHostCallback, so the inlined body is only a null test, a call that is rarely taken, and the forward. Inlining WQ_CHECK's expansion at every call site would bloat code that is meant to stay small. getPin needs to see the shared handle, so it can no longer live in an anonymous namespace. I am turning it into a private static member, WQGUI_base::s_sharedPin, constant-initialised to {0, nullptr} in the source file, which keeps the "{0, null} before any code runs" guarantee. A header-level inline variable would also work, but it would expose the handle to everyone, and a private static keeps access limited to the class.

The awkward part is the include cycle. The pin operations call module->callHost, so they need WQGUI_base to be complete, and getPin needs WQGuiPin to be complete. I am dropping WQGUI_base.h's early include of WQGuiPin.h in favour of a forward declaration, and including WQGuiPin.h at the end of WQGUI_base.h, after the class. WQGuiPin.h in turn includes WQGUI_base.h after its struct, then defines its inline operations. Whichever header comes first, both classes are complete before any inline body that uses them, and pragma once breaks the recursion. getPin is declared inline in the class and defined after that trailing include. The fixed-opcode helpers callHost8 and the others stay out of line and still pass through callHost, so they share the stop.

Tests should include each header on its own, first, in separate translation units, and confirm both compile. They should check that getPin still returns the same address for any object and index and overwrites the handle, and that an object made without a callback still hits the wqaudioMaster check before any call. Pin reads should return what a stub host writes, and 0 when the host leaves the slot untouched. getValueText should truncate to size - 1 bytes and NUL-terminate.